The preview keeps each page at the current zoom as one whole-page image, frame included, and copies that image on every paint. Mostly-blank pages still cost a full image of memory and pixel copying. Kept pictures should be cheaper but paint exactly what drawing the page anew paints.

Today, `PagePicture` holds a single `QImage` of the entire page, frame and contents. `drawPage` stretch-draws that image, so every repaint copies every pixel of the page, even when most of it is white paper. I want to keep only the horizontal bands that carry ink, each as narrow as its contents, in a vector of bands with rects relative to the page corner. The frame and the paper around the bands get painted directly, because filling writes fewer pixels than copying. A blank page keeps no bands at all. When the contents cover the frame, bands would miss that overlap, so there I keep one whole-page band and mark it with a flag. `pagePicture` then returns the picture itself rather than an image, and a new `drawPicture` does the split painting. A `pixels()` count probably feeds whatever limits the cache.

The test has to prove that kept pictures and fresh drawing match pixel for pixel. It should cover a text page, a blank page, and a page whose contents cross the frame. For that last page to match, fresh drawing must clip contents to the paper too, which also changes how `drawPage` does the shadow and clipping.